The indicator parameter dialog holds every numeric parameter to at least one bar, so an average line cannot be switched off with a period of 0. It also reads stray text as 0. Each indicator's own least value should decide. Separately, replaying charts should hold back drawings until their bars arrive.

Today the EditParams hook in ChartDialogHooks passes only the owner, the parameter list and the save-as-default flag. The dialog therefore cannot tell which indicator it is editing. It checks every numeric field against a single constant of one bar and reads the text with atof, so a fraction, trailing junk or an empty field slips through or is read as 0. To let MA take 0 while RSI still refuses it, the dialog has to know the formula. I add the indicator's name to the hook's signature. EditIndicatorParams already has info.Name, so it can pass that along. I could pass a precomputed least value instead, but passing the name lets the dialog ask the formula itself. The dialog can then also refuse non-whole numbers and values above MAX_CHART_BARS, each with its own message. Every filler of the hook, including test stubs, probably needs the new argument.

In the same header I declare ApplyReplayCut. The control uses it to tell its chart whether it shows the past, so that drawings past the last bar wait for that bar. This covers a replay cell and also a live chart while market replay plays or is paused. A stopped replay goes back to live. Tests should pin three things. Typing 0 into MA's third edit leaves five lines, each named by its period. The same 0 is refused for RSI. Recreating the chart in each replay state sends CHART_COMMAND_REPLAY_CUT or CHART_COMMAND_LIVE as expected.